The loopback test listener keeps the thread of every connection it has served until it is destroyed. A long test run that opens many connections therefore piles up finished threads. Threads of connections that have already ended should be joined along the way, so only live ones are kept.

Today `acceptLoop` pushes a thread into `threads_` for each accepted fd, and nothing joins it until the destructor. The server is moving onto this listener and dropping its own `finished_` bookkeeping for `clientThreads_`. So the listener has to take over that behaviour, or the server would regress. Rather than polling `joinable` or detaching, I have each connection thread record its own id in a new `finished_` vector under `mutex_` once `serve_` returns. Then, each time a new connection is accepted, `acceptLoop` joins and erases those threads before adding the new one. Detaching is ruled out because the destructor must wait for every connection before what they use goes away.

A recorded thread has only to return, so joining it costs almost nothing. An id whose thread is not found in `threads_` is simply skipped rather than treated as an error. Reaping happens only when a new connection arrives, so the last finished threads still wait for the destructor, and that is fine. The header comment needs to say this. A test should serve many sequential connections and check that the number of live threads stays small, while the destructor still joins cleanly.